The copy button's label and tooltip hard-code their key hints as "Ctrl+⏎" and "Ctrl+Return". The keyboard shortcuts card also uses Mac-style symbols such as ⇧, ⌫ and ↩. This does not match how the menus name the same keys, and it can go stale if a binding changes. Every text that names a key should name it exactly as the menu beside it does, with no other desktop's symbols.

Right now CopyButton::label() puts "Ctrl+⏎" inside its translatable strings, and help() puts "(Ctrl+Return)" inside its own. So the button uses two different spellings, and the ⏎ one is not what the Copy Marked Files menu item shows. Its shortcut is built from Qt::CTRL | Qt::Key_Return, which presumably renders as "Ctrl+Return" in native text. The cause is that the key combination and its written name live apart. I want one place that holds the combinations: a Shortcuts header with copyMarkedFiles and a text() helper. PhotoCommands then builds its actions from it, and the button and the shortcuts card render names through it. In CopyButton I compute the keys once per call and pass them as an extra %@ argument. The "Copy %lld to %@  %@" and "Copy %lld marked…  %@" strings then carry only a placeholder. The help text without a destination switches from a plain localized string to Texts::format, so it can take the argument. Translators will see the changed source strings, which probably need a look in the translation files.

A test should build a CopyButton with one marked photo. It should check that text() contains "Copy 1 marked…  " followed by the copy-marked action's native text, and that help() contains that text in parentheses. No text should hold ⇧⌫↩⏎⌘⌥. It should also pin the action's native text to "Ctrl+Return".